Importing data today stops after the staging step. The import file is parsed and staged, and a summary can be saved, but the staged records never reach the user's database. Identifier clashes are also left unhandled: staged facilities can match existing ones, staged child rows can reuse unrelated ids, and staged contact links can collide with links of facilities that are not being imported. Users need to finish an import. They should choose whether matching facilities are replaced or get new identifiers. Imported attachments should arrive with their facilities, and the database should be revalidated afterwards, so the data stays consistent.

Right now the class stops at staging. It keeps the last ImportStagingResult and offers no way to move tmp/import.db3 into the user's database. The AJAX table has SaveImportHtml and SaveImportSummaryHtml but no integration entry. I'm adding declarations for the whole integration path, plus two operations, IntegrateImportRecords and RevalidateDatabaseAfterImport, registered in kOperations and declared beside the other import handlers.

Conflict detection comes first. ReadImportExistingRecordIds collects recordId, and parentRecordId for child modules, per module. A null db means the main connection. CompareImportRecordIds then walks the staged module. It lists the facilities that match and gives unrelated child rows new ids, using bound UPDATEs in one transaction and logging each change when the log is open. FillImportRecordIdConflictDetails adds names and display dates for both sides so the user can decide, and it always returns "ok". Contact links need their own pass, FixImportContactLinkIdConflicts, because a link id can belong to a facility outside the import.

IntegrateImportRecords merges in one transaction. I'm treating the choice strictly: only "generate", compared exactly, gives matching facilities new identifiers, and every other value means replace. The function refuses to run when the last staging pass failed or when its stamp differs from importDateTimeStamp. Without that check, a stale or foreign staging database could be merged. The attached-database variant is probably where the ATTACH work happens.

Attachments are copied into a holding folder per facility. They go into the attachment store only after the commit, so a rollback leaves no orphan files. _importIntegrationCommitted records that the commit happened even if placing the files fails afterwards, so the caller doesn't report the records as lost.

Revalidation clears "databaseNeedsRevalidation" only on success. A failure leaves the flag set, so the database gets revalidated later.

Tests should pin down the stamp refusal, "generate" against any other string, re-identification of child rows, link-id fixes, rollback on failure, and the flag after a failed revalidation.